When a continental championship carries a very long name, the qualification set up for it is named after it with " qual." added. That name can run past the longest string a save file holds, and then the game cannot be saved. The qualification's name should always fit the file, so that saving keeps working whatever the tournament is called.

Today `SetUpQualification` names the qualification cup by appending " qual." to the tournament's name, with no regard for length. `CCup::Write` probably refuses a string longer than the file's limit, so a long championship name makes the write fail and the save breaks. I mean to cut the whole built name to the longest stored string, `kLongestStoredString`. The other option would be to shorten the tournament's name first and keep the full suffix, but cutting the result is simpler. It matches how I am treating the amateur team's " II" and a returning club name's " I" elsewhere. It also leaves short names exactly as they are now.

The edges sit right at the limit. The cases I want imply a limit of 255. A 249-character name plus " qual." fills it exactly. At 250 the suffix loses its dot, and at 255 the name stays bare. The test should loop over lengths 10, 249, 250 and 255, each in a fresh `NationalTeamsWorld`. It should set the championship's name, run the setup for `kChampionshipQual`, and check the exact resulting name. It should then write the cup to a `MemoryFile` and expect success, which pins down the actual save path, not just the truncated name. For that the test needs `platform/BinaryFile.h`.